When an agent turn runs, the store profile should come from the project's own running development server first, and only then from the live web address. The profile file also gets written inside the project, where it can show up in git status or be committed. It is a cached copy of the storefront, not a change to the theme, so it should never reach the history.

This test file defines a local DevServerSession, a pty::Session whose dev_server_origin answers with a given origin for one project id. It is what lets the store_summary tests pretend a development server is running. The agent send tests now need the same fake, to show that a turn asks the dev server before the web address. Copying the class into a second test file would leave two definitions drifting apart, so I move it into a shared support header, support/dev_server_session.hpp, and include it here and in the send tests. The class itself does not change.

On the production side, store_profile::refresh writes .quillmark/store-profile.json. The request-log code already has a routine that adds a line to .git/info/exclude, so I lift it into git::exclude_path and call it before the profile is written. It checks for the line first, so nothing is duplicated. It keeps the merchant's own lines and does nothing when there is no .git. The send test should check three things. With no store and the preview closed, neither server is asked. With a store and the preview open, only the dev log shows the products request. The profile file exists, yet the git status is clean and nothing new is committed.